The image codecs each carry their own small helpers for swapping red and blue channels and for writing multi-byte integers. The DDS reader has its own SwapRedBlue and Put32, and the PNG, bitmap and network-graphics code have their own variants. These copies drift apart, and fixes have to be made in several places. The DDS code should use the shared routines the other codecs use, and behave as it does today.

In the DDS file today, SwapRedBlue walks image.Bits in steps of 4 and swaps bytes 0 and 2 for as long as i + 3 is below the size. Put32 writes a little-endian 32-bit value byte by byte at an offset in a vector. The other codecs are moving to shared helpers in RedBlueSwap.h and ByteWriter.h, so I am removing the local copies here as well. The call in DecodeImages becomes SwapRedAndBlue(image.Bits.data(), image.Bits.size(), 4, 1), meaning 4 bytes per pixel and 1-byte samples. Put32 keeps its signature and delegates to StoreU32LE on out.data() + offset, so its callers stay untouched.

The behaviour has to stay the same. I still need to check that SwapRedAndBlue handles a trailing partial pixel the way the old loop did, by leaving it alone. I also need to check that StoreU32LE writes little-endian like the old shift loop. A test should decode a surface that needs swapping, with a buffer whose length is not a multiple of 4, and confirm the bytes. It should also round-trip a written header and compare the bytes.